The region windows' pictures (head and neck, trunk, legs, feet) don't line up with their clickable areas. Point rows are not marked where their areas sit, and the head views are too small to read. These pictures should be redrawn so that every point row's mark falls on its area. Only one description of each picture should remain.

Right now `kRegions` in this file holds a `RegionLayout` for every region picture (頭頚部前・側面, 頭頚部後・側面, 体幹前面/後面/側面, 下肢, 足部) and also for the 督脈 charts. Each layout is a list of `Panel`s that give a view and the part of the standing figure it covers. The region pictures are moving to the region-pictures generator. There each panel gets its own placement, and the head views use a head-only shape at a larger scale with landmark names. The standing figure cropped by rectangles can't express that. Keeping both sets of layouts would leave two sources of truth that drift apart.

So I drop the region-picture entries here and keep only 督脈１ and 督脈２. I also narrow the `Panel` comment to charts. Before I do, I need to check what in this file still looks up `kRegions` by those names. The `kRows` entries with `Drawing::RegionCourses`, such as 足部, probably route to the other generator now, but I must confirm that no lookup silently fails. A content test should check two things: that the picker's figures are drawn under each of its areas, and that every Point spot's centre differs between the plain and course pictures.